The shared record-form base class has become a grab bag. Validation, saving, ID generation, layout helpers and paired combo-list handling are all inherited members. Every form sees all of them, and the base is hard to change or test piece by piece. I want those responsibilities split out so each form uses only what it needs, with no change in visible behaviour.

Today frmAddPill calls runChecks for ValidateFields, newRecordId for GetNewPillID, and runSave in cmdSave_Click. These are all inherited from app::RecordForm, the same way other forms inherit makeButton, titleLabel, setTabChain, pairLists, fillCombos and hourglass. I'm breaking that base into named parts: validation, saving, frame, companions. I'm also turning newRecordId into a free function in app, since it holds no form state.

For this form that means ValidateFields goes through validation.run, the save through saving.save, and the ID through app::newRecordId. The arguments stay the same, including the "M-" prefix, the FetchNewPillID lambda and the "NewPillID" key. The save lambda still returns false when no ID is available, so nothing gets stored under "M-0". Moving helpers into parts instead of keeping thin forwarding wrappers makes the dependency explicit at each call site.

Every form that used the old inherited helpers must move together. That includes frmAddDoc, frmAddUser and frmAddReminder. A free helper like addNameBox now needs the control arrays passed in, because it can no longer reach RecordForm members. Tests should pin three things: an unchanged pass/fail result over the same field checks, no save when the ID fetch fails, and the same "M-" ID format.